A pasted picture address is downloaded with the program's one HTTP client, and the event loop keeps running while it waits. If the user asks for a short address during that wait, the second request reuses the same connection state as the download and can spoil it. Overlapping requests should each get their whole answer. A picture download should also show its progress, be cancellable, and end when the server only trickles data or takes far too long, so a slow server cannot hold the paste. Cookies should still carry over between the client's requests.

Today THttpClient owns a single TCurlTransfer plus the curl header list, and Get(url) always runs on that member. Callers reach it through Transfer() to set a body limit or stall seconds or to listen to Progress. Because Get waits with the event loop running, a second Get on the same client can begin on that same transfer while the first is still in flight. That is the shortening-during-download case. With one transfer per client there is also no clean way to give one request its own limits or to Abort it without touching any other request.

My plan is to drop the transfer member and the Transfer() accessor. Every request will run on its own transfer. The plain Get(url) uses a transfer local to the call. A second overload takes the caller's TCurlTransfer, so the intake can set its download limits (low speed, deadline), connect Progress to a bar, and call Abort from a key press. What the client still has to share is the fixed header list and the cookies, which must keep flowing between requests even though the transfers now differ. I'll put both behind a private TShared held by unique_ptr. The cookies probably go through a curl share handle or an equivalent in-memory store. Since TShared is incomplete in the header, the destructor has to be declared there and defined where TShared is complete. While I'm changing the signatures, I'll add an optional out-parameter for the reply's Content-Type. The header comment also needs updating: it should say cookies are shared by every request of the client, and that stall, low-speed and deadline limits end a request that does not move.

Every existing user of Transfer() has to move to passing its own transfer, including the body-limit and stall tests. The tests should pin down several things. Two overlapping Gets on one client each return their full bodies. The body limit still refuses an oversized reply and accepts one exactly at the limit. A trickling server ends with the too-slow message, and a steady but long transfer ends at the deadline, both well before the server would finish.